The demo bank puts the room at location 0. The engine reads location 0 at its files' own rate, whatever the host's rate is, so the room's impulse there is wrong whenever the host runs at another rate. Location 0 should hold something that sounds the same at every rate. The room should still be the program the boot plays, and the saturator and sweep should stay reachable by program change. The plug-in tests pick demo programs by bare slot numbers, and they must keep loading and checking the right program after the bank's order changes.

The demo data is being reordered. A neutral init program holding a unit impulse takes location 0, and the room, saturator and sweep move to 1, 2 and 3. The setup's LOAD entry now points at the room's location rather than 0, so the boot still plays the room. `CoreDemo` gains named locations (`iCinit`, `iCroom`, `iCsaturator`, `iCsweep`). In this test file, every place that hardcodes a slot is now off by one. The program-change test sends `slot_(2)` and expects "Demo Sweep" on the program page; the saturator test calls `renderDemo` with 1; the room test calls it with 0.

The subtle case is inside `renderDemo`. It skips the program change when `slot != 0` is false, on the assumption that slot 0 is what the boot already loaded. After the reorder, slot 0 is the init program, not the boot program. Keeping that test would make the room test reload the room through a program change, and would make a request for slot 0 silently render the room. I compare against `CoreDemo::iCroom` instead, so the skip means "this is the boot's program" rather than "this is slot 0".

I use the constants everywhere instead of shifting each literal by one. That way the bank's order lives in one place and any later insertion cannot quietly point a test at the wrong program. The comment in the program-change test speaks of program change 2 and must now say 3. The sweep's name check and the saturator's and room's naive-sum comparisons stay as they are. Those tests should pin down that each location loads the program whose sound they verify, and that the boot still plays the room without a program change. The other test files (display, latency, chunk) make the same switch to the constants.